The layered Mimaki UJF drivers cannot be told about blank rows above a page's first row, so the host has to feed those rows itself as blank data. The job open context should carry a count of such leading rows, and output should match what feeding them blank would produce. Output start also needs to set two fields the host reads: the value 8, and whether the pass setting is below 80.

Today CPrintJobOpenContext describes a job by its end action, blank-row advancing and user colours, but has nothing for blank rows above the first row. CMimakiWhitePrinterDriverUJFBase::OutputInit returns 1 once setup succeeds, so any leading blank space has to arrive as real blank rows. I'll add a leadingRows member to the context, defaulting to 0, and a protected m_nLeadingRows in the driver base with a getter. Copying the context value into the member is probably done in the base's job-open handling and needs a look. Rather than write a separate offset into the output, OutputInit ends with AdvanceRows(m_nLeadingRows) when the count is nonzero. That sends the rows through the layers the same way other blank rows go, so the spooled bytes stay identical. Zero keeps the old return of 1.

The host also wants two fields set at output start. I'll add m_nLayerFieldValue and m_bLayerFieldFewPasses with getters. The UJF OutputInit sets them to 8 and to parms->nPass < 80, after checking parms and before the base OutputInit. The test runs passes 79 and 80. For each, a job with leadingRows = 2 and two ink rows must give the same bytes as a job fed two blank rows and then the ink rows, and both field getters must read as expected.